When a response reports high SCU quota usage, the "[WARNING] Quorvel SCU quota usage is at N%" line on standard error always carries yellow ANSI escape codes. When stderr goes to a file or pipe, such as an MCP server's log, those escapes end up as junk in the text. The warning should be coloured only when standard error is a terminal and NO_COLOR is unset. Otherwise it should be plain text with the same wording and the same threshold behaviour.

Right now the quota warning is always wrapped in "\x1b[33m" and "\x1b[0m". The client tests confirm this: they expect the escapes literally, and QuotaWarningGoesToStandardErrorByDefault expects them even though stderr there is captured into a file. The cause is that colour is chosen unconditionally, not from where stderr actually goes. I want the decision tied to stderr specifically. Stdout being a terminal is not enough, because `quorvel run ... 2>err.txt | cat` from an interactive shell must still produce plain text. NO_COLOR has to turn colour off even on a terminal, matching how the prompts already behave.

This changes the unit tests. In RunClient.QuotaWarning and ClientTest.QuotaHeader the outcome now depends on whether the test process's own stderr is a tty, so those tests should compare the warning after passing it through base::stripTerminalControls against the plain text. That keeps them stable in CI and at a developer's terminal. QuotaHeader should also assert that exactly one warning was produced. The stderr-capture test can expect exact plain text, since captured stderr is a file.

The end-to-end check goes in the PromptRunner suite. A fake service answers the run with an X-Quorvel-SCU-Used-Pct of 91.5. I run the binary four ways: bash with stderr redirected and stdout piped; the same command under `script`; directly under `script` as a real terminal; and under `script` with NO_COLOR=1. Every case must contain "91.50%" in plain form, and only the bare terminal case may contain the yellow escape. If `script` is missing (exit 127) the test skips instead of failing.